A regular expression that holds a combining mark apart from its letter finds nothing in the terminal's NFC text. A mark can be held apart by a quantifier after it ("e" U+0301 "+" or "{2}"), by a class, a group alternative, an escape such as \x{301} or \u0301, or a category such as \p{Mn}. The search text is composed, so no bare "e" is followed by an acute, and "é" is missed whether it was printed composed or as letter plus mark. Such expressions should match that text. What they already found should stay found, and each match should still select the cells that hold it: forwards, backwards, in the list of all matches, across wrapped rows, after wide characters, case-insensitively and whole-word.

Today the search engine turns the term into a pattern with a local `searchPattern` helper. Plain text is put in NFC whole. In a regular expression only runs of literal characters are put in NFC. The last character of a run that a quantifier follows is kept apart, and escapes, classes, quoted text and operators stay as written. That keeps an expression's meaning: "e" U+0301 "?" stays a letter and an optional mark. But it is then matched against line texts that are in NFC. There, "é" is one code point, and nothing in the line is an "e" followed by U+0301 for the expression to find. The same holds for a class of marks, a group choosing between marks, an escaped mark and \p{Mn}. Whenever the expression names the mark on its own, it cannot meet a composed character.

Rewriting the pattern further does not fix this. I cannot turn "e[U+0300 U+0301]+" into something that matches a precomposed "é" without rewriting regex semantics wholesale. Composition also depends on what follows, as with a mark before another one that composes with it, or a letter that already carries a dot below. The fix has to be on the text side: when the pattern holds a mark apart, it should read the line in a form where marks stand apart, and otherwise read the line as it is. Reading every line decomposed would change what plain terms and ordinary expressions find, and it would cost work on every line. So only patterns that need it should pay.

I am moving the pattern logic out into a `SearchPattern` type that carries both the compiled pattern text and a `readsOtherwise(line, read)` decision. This file then only needs to know two things: the pattern string to hand to `icu::RegexMatcher`, and, per line, whether to search a different `Entry`. `LineMatcher` keeps the pattern in an optional. It gains `searched(row, line)`, which remembers the last row and source entry it read. The list of all matches scans the same line once per match, so re-reading it each time would waste work. I key the memo on both the row and the entry's address, because `findInLine` builds its line in a local scratch entry whose address may repeat across rows.

`scan` now takes both the line and the searched entry. The regex input and every offset-to-character mapping (`characterIndex`, `utf16Offset`, the region restart for overlapping plain matches) use the searched entry. The matched text is still cut from the line itself, so what is reported is what was printed. That only works if the searched entry keeps the line's character indices, with just the UTF-16 inside each character differing. I am relying on `SearchPattern` to build it that way, and that needs a check there. In `findInLine` the start column is still counted with `charactersBefore` on the real line, then mapped to a UTF-16 offset in the searched entry. The end bound is the searched entry's length. The normalizer include and the `classEnd` helper go, and the header comment should say the term is read as `SearchPattern` reads it.

Tests should pin a repeated mark and a counted one, and an optional mark with the letter printed composed or decomposed. They should also cover escaped marks, a class, \p{Mn}, a group alternative, a letter already carrying another mark, a mark before one that composes with it, case-insensitive and whole-word search, a match across a row wrap, and one after wide characters. Each should check the matched text and the cells selected. The existing cases where operators keep their operand must still pass, and the list of all matches and reverse search should agree with forward search.